When the program runs against the simulated System Controller, it launches the simulator with only the mode. The program's simulator seed and truth-file settings are ignored, though the direct rig honours them. They should reach the simulator the same way, so that runs can be reproduced and checked against known specimen truth.

Today ProgramServices::ConnectSerial starts the controller simulator with a fixed list holding only "--mode" and the mode, so the AllApps SimulatorSeed and SimulatorTruthFile settings never reach it. I want one place that turns those settings into options, and I want it to read them the way the direct rig reads them. So I'll build the list in a static ScSimulatorProcess::Arguments. It always passes "--seed" with BendRigSeed(seedSetting), which probably draws a fresh seed when the setting is blank. That keeps the seed rule in one place rather than copying it. The truth file is passed only when its setting, once trimmed, is not empty.

The edge cases are whitespace-only settings and surrounding spaces. A seed of " 5 " should come through as "5", and a path with a trailing space should have it trimmed. A test should pin down the exact argument list for these cases, and it should check that two blank seeds give different drawn values. It should also start the simulator with a forced tensile strength and check that the truth file receives the break line.